The XML-RPC client cannot send a "no value" at all. An invalid QVariant argument, or a null pointer, has no form it can be written in. Python's xmlrpc with allow_none, Koji and the Apache extensions all exchange `<nil/>`, so talking to them is impossible whenever a value may be missing. I want an opt-in client option that writes such values as `<nil/>`, left off by default so strict peers see no change. The tests should prove it interoperates with a real Python peer, round-tripping nil both at top level and nested in arrays and structs.

Today the Python interop test, pythonEcho, runs every row against the plain peer. That peer is started from plainPeerPort() without any none-related argument. The client has an i8 option but nothing for nil, so a row carrying an invalid QVariant could not be written and would end with a fault. I am adding a client option, QuorXmlRpcClientOptions::setNilEnabled, that sits next to setI8Enabled and is stored in the same per-client limits data. This test file has to exercise it end to end against Python, not only against our own server.

For the peer I need one that accepts and returns None. One choice is a third peer process, but multicallPeerPort() already starts a second one, passing "--multicall". A server that allows none and also handles multicall is harmless for the multicall rows, which never send nil. So I add "--allow-none" to that peer's arguments and avoid a third process. Its comment in the class should then say that this peer also writes None as `<nil/>`. This assumes xmlrpcpeer.py gains or already accepts that flag, which I still need to check.

While I'm here, startPeer duplicates logic other test files need too. It finds the script, starts python with forwarded stderr, waits for a line announcing the port, and verifies that the port parses and is nonzero. I'll move that into a shared helper, startPythonPeer, declared alongside pythonProgram(). It returns the port, or 0 with the test failed. startPeer then reduces to a single call. The callers' QTest::currentTestFailed() check after plainPeerPort() still works, because the helper fails the test through QVERIFY.

In pythonEcho_data I add a bool column "nil" that says both sides write nil. The shared row lambda and the whitespace-only row pass false, so existing rows keep using the plain peer with the option off. The test selects multicallPeerPort() when nil is true and plainPeerPort() otherwise. It then calls setNilEnabled(&client, nil) unconditionally, which is harmless when false.

The new rows should pin down two edge cases. The first is nil nested in a list and in a map value, a list of 1, an invalid QVariant and a map whose key "k" maps to an invalid QVariant, which must come back identical. This shows nil works as an array item and as a struct member, and that the reader maps `<nil/>` back to an invalid QVariant. The second is QVariant::fromValue(nullptr) at top level, which has to be written as nil but comes back as a plain invalid QVariant, not a nullptr_t variant. So its expected value differs from its input, the same way the whitespace row already has a distinct expected value.

What the tests should not claim: the default-off behaviour is not covered here against Python. That would be a separate unwritable-argument case, and the existing unwritable-call tests elsewhere probably need a look to make sure an invalid argument still faults when the option is off. The server side gets a matching setNilEnabled and its own interop test elsewhere, so this file only covers the client against Python.